The test helper that reads written cursor files back now goes through the program's own cursor checker. That checker flags files with no frames or steps, and frames without columns or rows. The build tests that write such files currently expect a clean parse, so they fail. They should instead state exactly which defects they expect.

The file-reading helper now uses the program's reader and checker. `parseAni` returns false whenever the checker finds any defect, and it still fills `out`. `parseFile` takes an expected defect count, defaulting to 0, and checks `defectOffsets.size()` against it instead of asserting success. Two build tests write files the checker rejects. `NoFramesGiveTheSixtyEightByteFile` writes a cursor with no frames and no steps. The endless-rows case writes two frames without columns. Both still call `parseFile(out())` with the default of zero, so they would fail even though the files are exactly what the build should produce.

I could relax the helper so it ignores defects, but that would hide real regressions. Instead each test states its count: 2 for each case. For the frameless file I also pin the offsets to 24 and 28, matching the writer test's expectation for the same bare 68-byte file. The endless-rows test asserts the count only and keeps checking the icon count and `biHeight`. Its check that no errors were shown is a separate matter from the checker's defects and stays as it is.